In the dongle signal test window, the numbers on the signal chart's value scale sit in a narrow strip to the left of the chart image. With the widget's normal font, the widest label ("250") does not fit in that strip, and the chart image is drawn over its last digit. The scale becomes hard to read. The scale numbers should always show in full beside the chart, whatever the dialog's font is. This should hold in every language the chart explanation is tested in.

In drawFrame the scale loop draws each label with the painter's current font, into a QRect 20 pixels wide at x 0, and puts a tick from x 10 to 20. The chart image starts right after that strip, so any label wider than 20 pixels runs under the image and loses its tail. "250", the largest multiple of 50 up to kMaxValue, is the one that overflows. The 20 is a bare literal, and the strip's width and the font are never compared.

I could widen the strip, but that would move the chart and every coordinate tied to x 489/499 and the 500-pixel legend split. Shrinking the font just for the labels is local. I'll add a kScaleWidth constant, plus a free function that takes a font and lowers its pixel size one step at a time. It starts from QFontInfo's actual pixel size and stops once QFontMetrics says the widest label fits, or at a floor of 6 px so a strange font can't loop forever. If the font already fits, it comes back unchanged. The function computes the widest label from kMaxValue rather than hard-coding it. Making it free and declaring it in the header lets a test call it. I'll wrap the loop in save/restore so the smaller font doesn't leak into the threshold lines and legend drawn afterwards.

The dialog test that already checks legend text widths in both languages should also assert that "250" measured with the chart's font, after this function, is at most 20 pixels.